The on-air bench and the soak bench each carry their own copy of the code that checks for a second monitor and puts up the frameless output window there. The wording and setup can drift apart between the two. Both benches should share one helper for this, so they behave the same way.

Right now on_air_bench checks `QGuiApplication::screens().size() < 2` itself and prints its own "needs a second monitor" message. It then makes the output QWidget frameless and native, sizes it to screen 1's geometry and shows it. soak_bench does the same work, using its own program name and sizing the window from its outputRect. I plan to put both steps into shared bench code, in a header I'll call OnAirOutput.h. The header offers a monitor check that takes the program name for its message, and a function that sets up and shows a given widget on the output screen. The benches include that header in place of NewestFrame.h. I still need to check that nothing else in this file uses NewestFrame.h.

The widget stays owned by main, so the helper only sets it up. I'm not moving it into a factory function. The check keeps returning 1 when the second monitor is missing. The message should keep the program's name and the hint to use virtual-display.sh. soak_bench still reads screen 1's geometry on its own for outputRect, and I leave that alone. To test, run each bench on virtual-display.sh and confirm the window fills the second screen. Then run with a single screen and confirm the bench exits with the message.